A few lines in the slide-insertion code run past the project's column limit, so the formatting check flags this file, and some other files too. The wrapped ternary argument is also hard to read. The code should be reformatted so it passes the check, with behaviour left exactly as it is.

Two spots in this file are too long. The first is in `ext_list_ends`, on the single-line `if` that refreshes `next_close` through `find_in_markup`. The second is in `locate_insertion_point`, where the ternary `tree_start && *tree_start < close ? *tree_start : 0` sits inline as the second argument to `before_trailing_ext_list`. The formatter wraps that call awkwardly. For the `if`, the simplest fix is to move its body onto its own line. For the ternary, re-wrapping the call again would still read poorly. Instead I'll hoist the value into a local `std::size_t container` and pass that. The name also says what the position means.

The semantics must not move. The conditional operator binds looser than `&&`, so the hoisted expression means exactly what it did inline. Assigning it to `std::size_t` should not change the value either. Other files need the same treatment, such as the UTF-8 error message and the chart-style content-type constant. No new tests are needed; the existing insertion-point tests should pass unchanged.